When a launcher is written, `qpack create` leaves a `FILE.partial` beside the output. When signing is asked for, that file is signed where it sits. If signing or writing fails, cleanup depends on each failure path remembering to delete the partial. Signing options are also checked by hand in several places: `--certificate` and `--key` must go together. I want the launcher's intermediate files kept somewhere private that is always cleaned up. I want the signed result kept apart from the unsigned one, so that the output is always whole or untouched. I want the signing options handled in one place for create and its help text.

Today `WriteLauncherOutput` builds `output + ".partial"` and wraps `Fail` in a lambda that calls `std::remove` on the partial for every error. It writes the image pieces and closes the file. If `arguments.Has("--certificate")` is true, it calls `SignFile` in place on the partial, passing the certificate, key and description values. Then it calls `MoveOver` to put the partial onto the output. The cleanup only works because each return goes through `fail`. Signing in place also means the unsigned and signed bytes share one path, so a signer that fails halfway mangles the unsigned file.

I'll replace the partial with a `ScratchDirectory` made for the output. It probably removes its contents when it goes out of scope, so the error paths can call plain `Fail`. The image goes to `work.File("launcher.exe")`. The function will take a parsed `SigningRequest` instead of the raw `Arguments`. Signing becomes `SignInto(unsignedPath, signing, work, output, finished)`, which writes a signed copy into the scratch area and points `finished` at it. `MoveOver` then moves whichever file is final. I'd keep the unsigned path in a separate variable, because `finished` is overwritten.

Callers must pass `request.signing`. `ParsePackArguments` takes `SIGNING_OPTIONS` through `ParseSigning` and rejects those options for `package`. `RunPackage` moves to a scratch directory of its own too, and the help text says `[signing]`. It still needs a look whether the scratch directory sits beside the output, so that `MoveOver` stays a rename on one volume. Tests should pin down three things. After a failed write or a failed signing, no stray file is left near the output and the existing output is untouched. A signed run produces a signed output. `package --certificate` is still refused.